The statistics pages find their value labels by searching each page for a child with the matching object name on every refresh. If a name is wrong, or the page is missing, the read silently does nothing. Each page should keep direct references to its value labels from when it is built, so refreshes write straight to them.

Today addColumn creates the name and value labels and returns nothing. valueLabel then runs findChild on the page using the item's label string, and readAll calls it for each item whose get succeeds. When the page is null or the lookup fails, the value is dropped with no sign. I will have addColumn return the value labels in the same order as its items. readAll will take a span of labels in place of the page and pair item i with label i. It will stop at whichever span is shorter. I could fix up the lookup instead, but that still leaves a string search on every refresh. Callers already know which labels they built, so holding them directly is simpler.

Callers have to keep these vectors. The TCP, ICMP and SNMP builders will store them in ui, and refreshCounters will take labels as well. SNMP needs care. It builds its two columns from picked index sets, so the labels must be put back into reading order using kSnmpLeft and kSnmpRight. A test should check that order, and also check that a failed get leaves the initial text in place.